The test fixtures each reset global state in their own way. They use testgfx::ResetAll, testsigns::ResetAll, or hand-picked lists of module resets such as ResetFontLibrary, ResetCharMaps and ResetOutOptions, and those lists differ from fixture to fixture. As a result, state can leak from one test to the next. Every fixture should start and finish from one complete reset of all program state.

Right now the transforms fixture calls testgfx::ResetAll in both SetUp, through Fresh, and TearDown. Its siblings do something similar. The sign fixtures call testsigns::ResetAll. The render and telegram fixtures add their own extra calls, such as ResetFontLibrary, ResetCharMaps and ResetOutOptions. The font fixture clears gFontPath by hand. Each list covers a different part of the globals, so a new module's state is easy to forget. I'm switching every fixture, this one included, to a single kv::ResetAllState from platform/reset.h. That way the knowledge of what makes up "all state" sits in one place next to the code, rather than being scattered across test helpers. The testsigns::ResetAll helper can then be dropped.

For this file the change is mechanical. I add the include and replace both calls. The rest of Fresh stays as it is: MakeSign(W, H), head.ForgetPainting() and resetting ui.beeps. What the tests need to show is that each case still sees a fresh sign of W by H, and that nothing carries over between cases.